The Skype detector gets the host's own address and the update proxy from the daemon through two global function-pointer hooks. Each test has to set and clear them by hand. The proxy test also has to keep its state in function-local statics, because a captureless lambda cannot see the fixture. This is awkward and easy to leave dirty between tests. I want the daemon, and each test, to supply these two facts together as one registered object that can carry its own state. When nothing is registered, the detector should still treat the address as unknown and probe nothing, and it should use no proxy.

Today the library exposes two globals, g_pSkypeGetLocalIP and g_pSkypeGetProxy. Both are plain function pointers that default to null. CSkype::StopRequest treats a null local-IP hook, or one that returns false, the same as a local address equal to the client: it sets cause 500 and returns false. CSkype::Connect calls the proxy hook only when one is set, and otherwise leaves useProxy at false.

The tests live with this in an awkward way. The SkypePeer fixture sets both pointers in SetUp and nulls them in TearDown. ProbeThroughTheUpdateProxy wants the proxy to point at a fixture server whose port is only known at run time. Because the hook is a bare function pointer, the lambda cannot capture anything, so the test keeps proxyIp, proxyPort and withAuth in statics. That state outlives the test, and any test that forgets to null a pointer leaks it into the next one.

I am replacing the pair with a single interface in the klv::filter namespace, ISkypeNetwork, declared in a new SkypeNetwork.h. It has virtual GetLocalIP and GetProxy methods with the same signatures the hooks had. SetSkypeNetwork registers an instance, and SkypeNetwork() returns the current one. I prefer this to std::function globals because the two answers belong to one collaborator, so registering them together matches how the daemon actually supplies them. An object can also hold members, which removes the statics. Call sites in Skype.cpp become unconditional calls on SkypeNetwork(), so the null checks go away.

The main edge case is the unregistered state. The header comment promised that nothing is probed until the daemon provides an address. AnswersWithoutProbing still checks for cause 500 before anything is registered. So SkypeNetwork() must never hand back null: with no registration, or after SetSkypeNetwork(nullptr), it should return a default whose GetLocalIP returns false and whose GetProxy reports no proxy and no auth. Connect still terminates proxyHost, user and password at index 127, so implementations get the same 128-byte buffers as before. The registry holds a raw, non-owning pointer, so the registrant has to outlive its use. The fixture keeps TestNetwork as a member and clears the registration in TearDown right after resetting CSkype, before the member is destroyed.

Other things have to move with it. The hook typedefs and extern declarations leave Skype.h, its header comment points to the new interface instead, and the definitions leave Skype.cpp. The daemon's service or update layer currently assigns these pointers and will need to register an implementation instead; I still have to look up exactly where that happens. The unit test file gets a LocalNetwork with a fixed address and no proxy.

The tests should pin down three things. First, with nothing registered the detector answers 500 without probing. Second, with a network registered, a matching client address still yields 500. Third, the proxy path still behaves as before: a refusing proxy gives cause 300, and an allowing proxy with authentication enabled gives 203 with the expected request head. In the new TestNetwork, useProxy follows whether proxyHost is non-empty, so the peer tests that set no host keep connecting directly.